The frame keeps a full-size image of the whole control and redraws into it pixel by pixel. For large or very tall windows that costs memory and fill and copy time. Yet every row between the title area and the lower border looks the same: only the side borders and the back colour appear there. The frame should stop holding one stored row per screen row while still drawing, reading back and painting exactly the same pixels as today. The frame primitive tests and the window tests must keep checking its output pixel for pixel.

Today ruZuvoz owns a QImage the size of the control, made with core::largeImage. FrameCanvas plots into it through a QImage pointer. paintEvent copies the event rectangle straight out of that image, and image() hands back a reference to it. ensureSurface rebuilds the image whenever the control's size changes. The title's icon and caption are drawn with a QPainter opened on the same image, and keepPicture copies the title rows from it. So the frame's memory grows with width times height, even though below the title and grip bar the rows differ only at the lower edge.

The idea is a surface with a top band, a bottom band and one shared middle row. A pixel written anywhere in the middle counts for every middle row. The top band has to hold the tallest title the title bar height allows plus what hangs under it. I reckon that is the grip bar's 10 rows, the shadow and the border's corners, so m_TitleBarHeight plus 20. The bottom band gets 8 rows for the lower border's edges. The check for a new surface can no longer compare sizes only. It must also ask whether the current one still fits the wanted size with that many top rows, so a taller title bar forces a reset.

I considered dropping the stored picture and painting straight to the widget with QPainter on each paint event. That would lose what the tests rely on: every pixel can be read back and compared. Keeping the canvas primitives as they are and changing only what they write into keeps their exact one-pixel semantics. Drawing code that uses QPainter, such as the icon and caption, only ever touches the title, so it can paint into the top band's image directly. keepPicture and clearToPicture then work on the top rows and per-row pointers instead of the whole image.

The edge cases are in the middle row and in surfaces too short to have one. Setting a pixel in the middle must mark the whole middle span as dirty: on a 20-row surface with 5 top and 3 bottom rows, that is rows 5 to 16, a 12-row rectangle, whichever middle row was written. Dirty rectangles must still merge with pixels in the bands. When the height leaves no room for a middle, every row has to be its own, and a write there marks a single row. Painting must expand the middle row over every middle row the paint rectangle crosses, for partial rectangles as well as the whole surface.

Other code has to follow. FrameCanvas takes the surface instead of an image. image() returns a composed QImage by value, because no single full-size image exists any more. The test helper's blank image becomes a blank surface whose top band is its whole height, so every row is its own and the existing primitive tests keep their meaning unchanged. It converts back to a QImage for the pixel helpers. The explicit return type in the cylinder test's lambda is needed for that conversion.

The tests should pin down three things. First, that the middle row stands for every middle row, for both pixels and the dirty rectangle, while band rows stay separate, and that a too-short surface has no shared row. Second, that painting the surface, whole or in several partial areas, over a white screen gives exactly the read-back image in those areas. Third, on the window side, that rendering a shown frame without its children matches image(), for more than one style.